WebKit's disk cache sits in a fixed "nsurlcache/webkit" folder under the app's cache directory. That folder is unrelated to wherever the shared URL cache actually keeps its files, so clearing or relocating the URL cache leaves WebKit's cache behind. WebKit's cache should live inside the shared URL cache's directory so both are found and emptied together. Also, the cookie file name should be defined in one place, shared by the web view and the cookie store.

Today makeContext builds WebKit's base cache directory from AppDirectories::cacheDirectory() plus the hard-coded kURLCacheDirectory ("nsurlcache") and kWebKitCacheDirectory. That only matches the URL cache's location by convention. If URLCache is given another directory, or none is installed, the two drift apart, and emptying the URL cache misses WebKit's files. I'll ask URLCache::shared() for its directory() and put the webkit folder under it. When no shared cache exists, I'll fall back to the plain cache directory, and kURLCacheDirectory goes away. WebKitGTK offers no size limit for this cache, so I'll note in the header that it follows its own cache model.

The cookie file has the same kind of duplication: "cookies.sqlite" is spelled as kCookiesFileName here and as kCookieFileName in CookieStore. The two must match, since WebKit and libsoup share that SQLite file. I'll define a single constant next to the cookie store's declarations and use it in both places. A test should check that the WebKit cache path sits under the shared URL cache's directory, and under the cache directory when there is no shared cache. It should also check that both cookie users open the same file.